Several test files each define their own copy of the failure result codes as local constants built from raw hex values. In this USB connection test the generic failure is written as a hand-typed 0x80000001. The same value appears in the IPC, preset document and file tests, sometimes under a different name such as kNotConnected. If the shared codes ever change, these copies silently drift. The tests also read as if each component had its own private error value. The tests should compare against the project's shared result codes, so that one definition governs every expectation.

Today this test keeps a file-local constant, kFailed, which casts 0x80000001 to int32_t. It uses that constant in three places: a Send before Open, a Send while open but with no unit present, and a Send after the unit has been killed. The IPC test has the same bits under the name kNotConnected. The XFile test also hard-codes 0x80000005, 0x80000006 and 0x80000009 for not-found, open-failed and bad-seek. The tests never included the header where the result codes live, core/XResult.h, and each one defines the numbers itself.

The fix is to include core/XResult.h, delete the local constant, and compare against XResult::kFailed. I am choosing not to keep a local alias that points at the shared value. An alias would preserve the misleading impression that the USB connection has its own failure code, and the whole point is a single source.

The assertions must keep the same meaning. That depends on XResult::kFailed really being 0x80000001 as an int32_t, and on its type comparing cleanly against the int32_t that Send returns inside EXPECT_EQ. I still need to check the header for both. If the header defines an enum class, the comparison will not compile without a cast.

The sibling tests need the same treatment: the IPC tests, the preset document tests and the XFile tests, including the file-specific codes such as XResult::kFileNotFound, kOpenFailed and kBadSeek. Nothing about behaviour is being pinned down anew. The tests should still prove three things: a refused Send returns the generic failure, it queues nothing (GetQueuedTotal stays 0), and reconnection works afterwards.